The lengths of the Cars and Contracts columns are written as bare numbers in several places: car field validation, the contract editor's car boxes, and the main window's filter boxes. If a column's width changes in the database, every copy has to be found and edited, and any one that is missed drifts silently. There should be one authoritative list of column lengths that all of these read.

In this file, kDev, kMod, kGnum, kRegion, kInteger, kVin, kColor, kEngine, kEngine2, kBody, kBody2, kOwner and kPhone are literal constexpr ints (40, 40, 15, 5, 11, and so on). The contract editor and the main window filters repeat the same numbers for their Box1…Box11 widgets, and the contract editor also hard-codes meh and rem. None of them refers to the others. I want one shared header, app/Columns.h, with a namespace per table (app::columns::cars, app::columns::contracts) and a shared kInteger. I keep the local k-names here as aliases for the shared values, so the code below that uses them stays as it is. The one change is that kInteger now comes in through a using-declaration. I do not move the constants into CarFields.h, because the UI files would then depend on the car-field logic only to get widths.

The values must not change. Every shared constant has to match the literal it replaces, including 11 for the widest INTEGER text. A good test asserts each app::columns value against the schema, or at least against today's numbers, so that a wrong edit in the header is caught. The text in the Russian colour table is not affected.